Report rendering spends a lot of time measuring text. Every width, height or ascent query builds new Qt font metrics, and the canvas also rebuilds its Qt font on every call even when the report font has not changed. Memo text is also often measured twice, once during layout and again when drawn. Measuring should be cheap, so large reports lay out and draw faster, with identical output.

Today TrpQtMeasurer::TextWidth, CellHeight and Ascent each construct a fresh QFontMetrics, either on m_device or, with no device, from the font alone. TrpCanvas::QtFont builds a new QFont from the canvas Font on every call, and that font is then handed to the measurer. In a report, a handful of fonts carry almost all the text, and the same strings come back between layout and drawing. I'll keep a short list of entries in the measurer, each holding the QFont, its QFontMetrics and a hash of text widths. Lookup is by QFont equality. Once the list reaches 16 fonts it is cleared rather than evicted piecemeal, and a width hash is cleared at 4096 strings so memory stays bounded. The entries are unique_ptrs, so growing the vector never moves an entry and a returned reference stays valid until the list is cleared.

In the canvas I'll cache the last QFont together with the TrpCanvasFont it was built from. It counts as a hit when Height, Style and Name match, and also Size when Height is zero. This probably mirrors which fields QtFont reads, and that still needs checking against the full function. Separately, the memo view should measure only for right, center, and justify outside export mode, plus the rotated equivalents. Tests should pin down that widths and heights match the uncached values, including after a cache reset and across device and no-device measurers.